The text inventory now needs comment lines at the top of the file. These say which blocks of text numbers belong to the program itself. The inventory test rejects such lines today because it treats every line as a data row. The program also passes arguments to a few new texts numbered 2003 to 2006. The test should cover them so that each catalog keeps the right placeholders for those arguments.

Right now `readTsvInventory` reads every line, counts it, and splits it into fields. It builds a "line N: " prefix for any complaint about that line. A documentary line beginning with '#' does not have the expected shape, so it would fail the parse. I want such lines skipped before any splitting happens. The skip goes after `lineNumber` is incremented, so later errors still report the true line in the file. I match with `starts_with('#')`, which checks only the first character. A '#' after leading whitespace is not a comment, and that stays an error rather than being silently ignored.

The second part is the `formatted` map in `InventoryIsWellFormedAndCoversTheCodesTexts`. It maps each text id the program formats to a string of argument kinds, one character per argument: 'd' for integers and 's' for strings. The loop asserts that `file.texts` contains each id and then checks the text against those kinds. The program probably now formats texts 2003, 2004 and 2006 with one string each, and 2005 with one integer. Adding them pins down that each catalog provides those ids with matching placeholders, so a translation cannot drop or reorder an argument without the test noticing. The map entries get re-wrapped to stay readable. I still need to confirm that every catalog actually defines 2003 to 2006 and that the inventory's new comment block is accurate.